vorlickctl doctor checks whether the host answers on its port, but says nothing about TLS. When TLS is on, a wrong CA file, an expired or untrusted host certificate, a pin that does not match, or a host that is not speaking TLS at all only shows up once the terminal itself tries to connect. Doctor should do a real handshake with the host, send nothing, and report a pass or failure in a tls line. It must judge the certificate exactly as the terminal does, with the same wording, so the advice it gives matches what the terminal later reports.

Today the whole TLS judgement lives inside TLanserverConnection. BeginConnect builds the QSslConfiguration: TLS 1.2 or later, VerifyPeer, and, when FLastTls.CaFile is set, the authorities read from that file. If the file holds no certificate, it fails the attempt with a message pointing at TLSCAFile under [TCPIP]. OnSslErrors walks the errors. When pins are configured, it skips those that PinExcuses lists (self-signed, missing issuer, untrusted, host name). It refuses on expiry, not-yet-valid, no peer certificate, host name mismatch or anything else, each with its own text and a short reason such as "expired" or "pin". It ends by checking the pin through the member PinAccepted. OnEncrypted repeats the pin check for a certificate the authorities accepted. The helpers Date, CertificatePin and PlaintextAnswer sit in this file's anonymous namespace, and TTlsSettings is declared in the connection header.

Doctor cannot reach any of this. The logic is tied to a QThread subclass that drives the status panel and the LED, and it writes its verdict into FRefusal and FRefusalReason. Creating a connection object inside doctor would pull in all that machinery. Copying the rules into doctor would let the two drift apart, and then the doctor's advice would stop matching what the terminal says. So I am moving the rules into a core module, core/tlscheck.h, as free functions that return an optional refusal carrying Text and Reason. MakeTlsConfiguration fills in a config or refuses. JudgeTlsErrors takes the error list, the peer certificate, the settings, the raw host and the host text. JudgeTlsPin covers the case after encryption. TTlsSettings moves into that header. PinExcuses, Date, CertificatePin and PlaintextAnswer move with them, because doctor needs PlaintextAnswer to tell a host that answers without TLS from any other failed handshake.

In this file, BeginConnect calls the configuration builder and hands any refusal to FailAttempt. It then still sets session persistence and the rest of its own options on the returned config. OnSslErrors stores a refusal in FRefusal and FRefusalReason and returns without ignoring the errors. Otherwise it ignores them as before. OnEncrypted fails the attempt on a pin refusal. PinAccepted and its declaration go away, and the tlspin include is no longer needed here.

A few details have to survive the move. The host-name message names FLastHost, the configured name or address, while the other messages use HostText(). That is why the error judge takes both. The pin is checked in two places: after errors are excused, and after a clean handshake. Both have to stay, because with pins and a publicly trusted certificate there may be no errors at all. Expiry and not-yet-valid still refuse even when a pin matches, because PinExcuses does not list them. When the failing error carries no certificate, the peer certificate is used for the dates, and the caller must pass it in. In doctor's CheckTls, it may have to create a QCoreApplication when none exists, and it compares against the negotiated protocol to report 1.2 or 1.3.

The reason strings feed logs and possibly other places. I keep them exactly as they are ("CA file", "expired", "not yet valid", "no certificate", "host name", "untrusted", "pin", or the error string), and I keep the message texts word for word.

Tests should exercise the shared functions directly. A CA file with no certificate should yield the "CA file" refusal. With pins set, a self-signed error list should pass the error judge and then fail JudgeTlsPin with the certificate's own pin in the text. Without pins, the same list should be refused as untrusted, naming the CA file when one is set. An expired certificate should be refused even when pinned. A host name mismatch should name the raw host. PlaintextAnswer should match each of its phrases and reject an ordinary handshake error. The terminal's behaviour after a refusal still needs one connection-level check to show it is unchanged.